In a date editor that has been given the Windows date-picker keys, Tab and Shift+Tab do not behave as they do on Windows. Qt's editor first steps through the day, month and year sections before it lets the focus go. An editor with no date does not let the focus go at all, so keyboard users get stuck in it. Tab should go straight on to the next control and Shift+Tab straight back to the previous one, the same for an empty editor, so that moving through the form feels like the Windows application.

Today the CalendarKeys event filter on the editor handles the drop-down keys, Alt+Down and F4, and the keys inside the calendar window. Tab key presses pass through to QDateTimeEdit, which uses them to move between sections. So the user has to press Tab several times to leave the editor, and an empty editor never leaves. I want the filter to take Tab and Backtab itself, and only when Control or Alt is not held, so other shortcuts keep working. Shift+Tab can arrive as Key_Tab with the Shift modifier or as Key_Backtab, so both count as going back. The filter always eats the event, even when it finds nowhere to go, because otherwise the editor would start stepping sections again.

I could call focusNextPrevChild, but the editor overrides it for its section stepping, so that is the very behaviour I am avoiding. Instead I walk the window's focus chain myself from the editor, forwards or backwards, and pick the first widget Qt would accept on Tab. It must be in the same window and not inside the editor, since the line edit is a child of it. It must have no focus proxy, must have Qt::TabFocus in its policy, and must be enabled and visible in the window. If the walk comes back to the editor or reaches null, nothing moves. The new focus gets TabFocusReason or BacktabFocusReason, so widgets that select their text on Tab still do.

I also need to update the header comment of addCalendarKeys. The tests should check where the focus lands: Tab from a filled start date, Tab from an empty start date, and Tab and Shift+Tab from the month editor.